The main window's "Alt Keys" menu items (About Alternate Keys, managed by Stellarium, managed by Corvane) are not wired up. On startup the three alternate-key lists stay empty, and the key groups and window are not laid out for the chosen management mode. Both should work.

Today the main form is split across several source files, each with its own bind step called from the constructor (BindBridgeEvents, BindProcessEvents). The alternate-key menu items exist in the menu tree, but nothing connects them to handlers. FormShow sets colours and calls Initialize, but it never loads the alt-keys text file, so the three lists stay empty. The key groups also keep whatever layout they were built with. I'll follow the same split: declare the alternate-key methods in the form's header, implement them in a new stellarium_config/MainAltKeys.cpp, list that file in the header comment, and call BindAltKeysEvents from the constructor next to the other bind calls. I'm avoiding piling more logic into Main.cpp.

In FormShow, before Initialize, I build the file name from uPathStellariumConfig and load gAltKeyOptions with comments stripped. Then I fill the lists, clearing each list's text and items first. Next I pick the Stellarium or Corvane layout from mnuAltKeysManagedByStellarium and size the group boxes and window to match. The sizing step also hides the banner. An empty or missing file should still leave the lists cleared, but the load helper's behaviour there still needs a look. A test should check that the lists hold exactly the option descriptions, and that each mode gives the expected visible groups and window width.